Changing a host's sync state or a scenario's state should never silently destroy data that is not ours. Today, when a named pipe sits where the state file belongs, the saver replaces it with a new file and reports success. When a records file is a symbolic link, the other hosts' records it leads to must survive, and the link must stay a link. When the file is a pipe, or a link to one, the write should be refused, leave it untouched and say why. A file that exists but cannot be read should not be overwritten with a fresh record set either.

Today every change starts with `_load`, which returns nothing. It calls `doc.load(path)` and, if that fails for any reason, falls back to an empty tree with a bare "stats_saver" root. The caller then renders that tree and writes it over the path. A missing file and an unreadable one end the same way. The existing pipes test records this: with a fifo at `state_file(other)`, `set_state` returns true, because "the pipe is not read; the new file takes its name". So a pipe someone else created is quietly replaced. A file we merely failed to read has its records thrown away, because the new content holds only our one host.

The cause is that `_load` cannot tell "nothing there" apart from "something there I must not touch". I am making it return bool. It reads through `file_manipulation_n::read_file` with a bound, `k_max_records_file_size`, because a statistics file holds a record per scenario. It parses the bytes with `load_bytes`. `ERROR_NOT_SUPPORTED` from that read means a pipe or a device, possibly reached through a link; it is traced as a failure ("it is no regular file (a pipe or a device); nothing is written.") and the load returns false. Any other error that is not a missing-file error is also refused, with its error text. A missing file, or content that is not XML, still yields the empty record set.

`set_sync_state`, `_set_state` and `_set_sync_state` all stop on false, before `_name_can_be_stored` and before anything is written. I prefer this to probing the file kind separately before the load. The read already follows a link to its end, just as a query does, so what we keep is exactly what a reader would have seen, and there is no second look that could disagree. Whether the write step replaces the link's target rather than the link itself depends on the replacement code. I still need to confirm that, since the new test expects the link to survive. The lock file gets parallel treatment: it follows a link with `replacement_n::final_target` and opens "r+" rather than "w+" through a link.

The edge cases come from the platforms. Symbolic links may be unavailable, so that part must skip rather than fail. Fifos exist only on POSIX, so the pipe half returns early elsewhere, and I need an `is_fifo` helper using `lstat`. The concurrent writer test also needs care. Its children now return 3 or 4 on a refused write. Each child must still write its end file ("failed" instead of "done") so the parent's loop ends. The parent gets a generous give-up time that kills the children instead of hanging.

The new test should pin down four things. First, a records file reached through a relative link to another directory still holds host 2's record, with host 1 appended after it, and the link is still a link. Second, a state file that is a link to a fifo makes `set_state` return false. Third, in that case the fifo stays a fifo and the link stays a link. Fourth, the first captured failure trace contains the "no regular file" text. The old pipes test flips to expect false, and it checks that the fifo remains in place.